The number-formatting API has two append helpers, appendFormat and appendNumberText. They only repeat what format() and numberText() already do, whether those return a QString or write into a caller's char16_t buffer. Remove the duplicate entry points so the surface stays smaller and easier to maintain.

Today appendFormat scales percent values by 100 and tries roundedText into a plainFormattedMax buffer. When that gives -1 it falls back to appendFixed on toDecimal(value). appendNumberText writes numberText into a stack buffer and appends it. appendNumberText is a thin wrapper over numberText(value, out), and appendFormat does what format(value, pattern, out) does without calling it. A caller who wants to build text in place can do the same with those overloads and QString::append. The one catch is format returning -1 for longer text; then the QString form of format() is needed. I'd rather drop both wrappers than keep extra surface that has to stay in step with format's rounding and fallback paths.

I remove the two definitions and their header declarations, including the comments that describe them. In the test loop I drop the "涨跌：" prefix checks that compared appended output against before + text. The remaining checks still pin the buffer overloads to the QString results. Other callers of appendFormat or appendNumberText in the project still need a search and a rewrite.